The 240 x 180 depth computation is slow because its per-pixel phase step matches the double-precision arctangent bit for bit. The library's own arctangent is costly, and that exactness costs several times the whole frame. Depth only needs to be accurate to about one float step near 2π. I want a faster per-pixel pass whose vector and scalar paths give identical output, so that it can be checked against a reference and benchmarked.

Today computeDepth produces depth in millimetres, half the phasor length as amplitude, and a confidence of zero for a pixel with a saturated sample. The phase comes from a polar helper that is bit-exact with (float)atan2 in double. The header comment on depthScale also says millimetres per radian, but I want the scale passed into the new per-pixel pass in metres, with the ×1000 applied in float. So I am correcting that comment. Exactness with the double arctangent is the cost, so I am relaxing the phase to float arithmetic within 5e-7 rad of the exact angle. Float spacing near 2π is 4.8e-7, so nothing meaningful is lost. The half length stays exact. The computeDepth comment must state this bound and point to phasor_polar.h.

To test the vector loop, I am exposing the per-pixel pass as computeDepthPixels. It takes four plane pointers in the order a = q[2] - q[0], b = q[3] - q[1], a pixel count, the sample shift, the metres-per-radian scale, and a vectorLoop flag. With the flag false, the scalar reference does every pixel. With it true, the scalar code finishes the remainder. A test should run both on random samples, including saturated ones and stray high bits, with shift 0 and 4. The pixel counts should leave remainders of every size, and the outputs must compare bit for bit. The test should also check that the full computeDepth frame equals the scalar pass. The phasor_polar header and the existing phase-precision tests still need a look.